When the service controller is destroyed, its accounts are torn down, but the conversations and rooms that belong to them are no longer cleaned up along with them. Pages should still hear nothing while the accounts go, but each account's conversations and rooms must still be closed with it. Otherwise they are left behind at shutdown and in tests that start the conversation and chat controllers.

Right now `~NyServiceController` calls a bare `disconnect()` before `DisconnectAll()` and `DeleteAll()`. That cuts every connection on every signal of the controller. The point was to stop account signals from reaching pages during teardown. But it also cuts whatever else listens to the controller, and that probably includes the wiring the conversation and chat controllers use to drop an account's conversations and rooms. So those are no longer removed when their account goes. Many tests and benches now share one startup path that also brings up the conversation and chat controllers, so more of them will run into this at shutdown.

I will disconnect only the page-facing signals: `serviceConnected`, `serviceDisconnected`, `serviceRegistered`, `serviceUnregistered`, `serviceCreated`, `serviceDeleted` and `serviceUpdated`. I'll pass a null receiver and slot for each, so every listener on those signals is dropped and all other connections stay. I prefer this to listing the receivers to keep, because new pages would slip through that list. I still need to check that these seven are all the signals pages connect to. A test should open a conversation and a room, destroy the controller, and check that both are gone while no page slot ran.